Two parameterized test fixtures, Idle and EndReason, each carry their own copy of the same setup and teardown. Each one shortens the library's idle limit to one second and puts it back to 120 s afterward. The duplication should go, with one shared place for this behaviour so the fixtures stay in sync.

Right now the Idle fixture derives from gf::test::TempFolderTest. Its SetUp calls TempFolderTest::SetUp and then kovel::set_idle_limit(1s). Its TearDown restores kovel::set_idle_limit(120s) before calling TempFolderTest::TearDown. The EndReason fixture in another test file repeats that exact body. If someone changes the shipped default, or the short limit a test needs, they must edit every copy. A stale copy could leave a wrong idle limit behind for the next test. I'll move this into a shared ShortIdleTest base that derives from the temp-folder fixture, declared in a small header under tests/kovel. Both fixtures then just combine it with their testing::WithParamInterface.

The ordering has to stay as it is. The idle limit is set after the folder setup and restored before the folder teardown. The fixtures keep their names, so the TEST_P and instantiation code needs no change. The build rules probably need the new header listed. The existing parameterized cases serve as the check. They should behave exactly as before, still failing or recording end reasons after the one-second limit.